The output-file creator prints its refusals and open failures straight to stderr with fprintf and perror. That bypasses the message sink the rest of the program is moving to. Those messages should be said through the caller's messages, so that every output path reports the same way and can be captured.

The shared helper createOutputFile takes only a path and a dirFd. On a refused symlink, a non-regular file, or a failed open or fchmod, it writes to stderr directly. Other probes and mounts (openProbe, mountRaw, mountDMG, announcePartitionOffset) are gaining a Messages argument. This helper should follow suit and take a Messages reference, placed before the defaulted dirFd, and report through messages.err. perror becomes "open: %s" with strerror(err), and errno is still restored before returning. Because the parameter has no default, every caller must be updated.

In this file, targetFor builds two create lambdas, one relative to a held folder descriptor and one on a plain path. Both should pass sayNow() at call time, so the messages are said when the file is actually created. The same goes for the other callers: saveValue, the extraction, the alloc report and the B-tree snapshot. A test should check that a symlink planted at the path is refused and that the refusal reaches the supplied Messages.